Resetting preferences to their defaults only works on the single global state, and that happens privately inside the preferences file class. Other code, and tests, need to put any given state's preference values at their defaults without writing or reading the preferences file.

Right now applyDefaultValues is a private static member that takes no argument. It fetches GlobalState through globalModule() itself and then sets fields such as prefDisplayMenuGraphics, prefOpenToLastLocation and prefWarnIfChangesMade. DefaultPreferences calls it before writing the file, so the defaults stay in force if the write or the read-back fails. Because the global lookup is built in, nothing can apply defaults to a fresh or separate state, and the function cannot be reached from outside the class. I plan to pass the state in as a GlobalState reference, make the function public and static, and give it a comment in the header. DefaultPreferences then passes globalModule() explicitly, so its behaviour stays the same.

I also considered keeping the no-argument version and adding an overload. That would leave two entry points to keep in step, and only one call site needs to change anyway. The body has to use only the g reference it is given. I still need to check whether anything further down applyDefaultValues reaches for globalModule() again. A test should take a separate GlobalState, apply the defaults to it, check the expected values, and confirm that the global state is left untouched.